Two fuzz targets each carry their own identical copy of the helper that writes the input to a scratch file and of the helper that counts the files a run leaves in a folder. These copies can drift apart. They should live once, in the shared fuzzing header, and both targets should use that one version.

Right now each of the two fuzz targets defines its own WriteAll and FilesIn in an anonymous namespace. WriteAll opens the path with platform::OpenFile in "wb" mode. It traps through KORVEX_FUZZ_CHECK on a null file, on a short fwrite when size is nonzero, and on a failing fclose. FilesIn counts the entries from a directory_iterator. The bodies are the same in both targets.

I'll move both into korvex::fuzzing in the shared header next to FuzzScratchFolder and make them inline, because the header is included by more than one target. It needs cstddef, cstdint and cstdio for size_t, uint8_t and FILE. Inside the namespace the call can be written platform::OpenFile. I should check that the header already sees that declaration through its includes. Each target then drops its copy and adds using declarations. ReadAll is defined in only one target, so it stays there.

Behaviour does not change, including the size == 0 guard that skips fwrite for empty inputs. The check that matters is that both targets still build and run on an empty input and on a non-empty one.